The code base has two competing formatting styles. Trailing comments sit two spaces after the code in some places and one in others, and the end-of-line comments on consecutive member declarations are padded to line up in a column. The header and the rest of the sources should follow one consistent formatting style, so that diffs stay small and reviews don't get noisy with whitespace.

In this header, the trailing comments use two spaces before the slashes: on action, statusPanelText and panels_. The two bool members userActionsEnabled_ and nepFromDrawing_ have their comments padded into a column. Other files in the project use the same two-space, aligned style, along with braces without inner spaces and trailing '=' kept on the first line. The project appears to be moving to a different style. That style puts one space before trailing comments, drops comment alignment, spaces out braced initialisers, breaks constructor initialiser lists onto their own line and starts continuation lines with the operator. I want to apply it everywhere in one pass rather than file by file, so the header matches the sources and tests.

This header only needs whitespace changes. No declaration, value or comment text changes. MinYear and MaxYear and every accessor stay exactly as they are. The risk is that I alter something meaningful by accident, so I'll check that the build is unchanged and that the existing tests still pass. The reformatted test files exercise the same toolbar keys and tips as before, so no new test is needed.